The review window's close button gives no hint that a keyboard shortcut closes the window. Other windows are gaining shortcut hints on their close buttons. This one should show the same hint in its tooltip, so keyboard users can find it and the windows behave alike.

ReviewWindow::buildLayout places the close button and connects its clicked signal to QDialog::reject, but the button has no tooltip. The subtitle window is getting a tooltip built by WithShortcut(close_->text(), keys::kClose) from the shared WindowKeys header. I want the review window's close button to use the same helper and constant, so the hint text stays the same everywhere and any later change to the key happens in one place. That means including app/WindowKeys.h here.

Unlike SubtitleWindow, which is a plain widget and also needs CloseOnEscape(this), ReviewWindow is a QDialog. Qt already turns Escape into reject() for a dialog, so adding an escape hook would duplicate that behaviour. I only add the tooltip, with a short comment explaining why. A test should check that the close button's tooltip matches WithShortcut applied to its text and keys::kClose. It should also check that pressing Escape still rejects the dialog.